The region header still forward-declares its kept inside-query index as a global `kr_`-prefixed type, and a comment calls the boundary noder `krNodedBoundary`. Meanwhile the geometry internals behind inside queries and repair are moving under `qel::detail` with plain names. The header should follow that move, so that internal helpers stop leaking into the global namespace and the naming stays consistent across the library.

Right now krRegion's header forward-declares `kr_InsideIndex` at global scope. The `insideIndex` member of the Caches struct holds it through `std::shared_ptr<const kr_InsideIndex>`. The implementation file defines that struct globally too, around a `qel::detail::RingLocator` and a `BoxGrid` of hole boxes. The noder class is being renamed `NodedBoundary` and wrapped in `qel::detail`, and the implementation files are switching to `using namespace qel::detail`. So this index should join the other detail types: I want the forward declaration to be `qel::detail::InsideIndex` inside a reopened namespace block. The definition will then sit in the same namespace in the .cpp file.

I keep the declaration forward-only rather than pulling in the locator and grid headers, since the header only needs an incomplete type for the shared_ptr. The member type has to be fully qualified, because the header has no using-directive, and it shouldn't add one. The comment on outerHull/regularize is updated to name `NodedBoundary`. Nothing about behaviour changes: `insideAsked` and the index-building path stay the same. The tests are the existing inside/insideMany and outerHull/regularize checks, which should keep passing unchanged and build cleanly.